Packing a jar into a launcher today demands either --main or --directives, even when the jar's own manifest already names a Main-Class. That makes packing an ordinary runnable jar needlessly fussy. The tool should fall back to the jar manifest's Main-Class when no main class is given otherwise, so the launcher starts the jar the way java -jar would. When no main class can be found anywhere, or the manifest is unreadable or malformed, packing should fail with a clear message naming the jar, saying what is wrong, and listing the ways to supply a main class.

Right now parseOptions rejects any invocation that has neither options.mainClass nor options.directives, with the usage failure "--main or --directives (or both) is required". Later, packFile builds the comment from those options. If resources are asked for, it calls withResources before it opens the jar at all. withResources passes the comment string down, and only at the version-details step does it pull out pack::mainClassOf(directives). So the main class can only ever come from the command line or the directives. A jar whose manifest carries Main-Class still needs it repeated by hand.

The fix has three parts. First, drop the usage check. Second, decide on one main class in packFile. Third, hand that string to withResources in place of the whole directives text. Working it out once means the version details and the launcher agree. It also means withResources no longer needs to know about directives. I'll rename its parameter to mainClass and pass it straight to pack::versionDetails. There is an ordering problem: today the patched image is built before the jar is opened. I have to move the jar and readArchiveDirectory work ahead of the withResources call, because the manifest fallback needs the archive's central directory.

To read the manifest I'll use base/jarmanifest.h rather than writing a second ZIP reader here. The launcher probably has to make the same decision at run time, so the packer and the launcher should parse the manifest with the same code. readJarManifest takes the central directory bytes, the entry count from archive.record, and jar.reader(). It returns found, absent or unreadable. manifestMainAttribute then pulls out Main-Class and reports a bad line number. That takes care of continuation lines and malformed attributes the same way the launcher does.

The new helper has to cover several edge cases. If the manifest is unreadable, it fails with the entry name and the reason. If a line is not a "Name: value" attribute, it fails and names that line, since java -jar would reject the jar as corrupt anyway. A Main-Class that is empty or only spaces and tabs counts as missing, so I trim spaces and tabs and accept the value only if something is left. A missing manifest and a manifest with no Main-Class get different wording. Both end with the same advice naming --main, a "mainclass" line in the --directives file, and the manifest attribute. The fallback only happens when pack::mainClassOf(comment) is empty. A main class from --main or the directives therefore still wins, and the comment written into the end record stays as it is. When the main class came from the manifest, the comment carries none, so the launcher will need to read the manifest itself. That launcher-side behaviour needs checking.

Other code to check: the usage text or help output probably still says --main or --directives is required and should be updated. pack::mainClassOf needs to return an empty string, not throw, when the directives name no main class. Its callers and the way the comment is built when both options are missing need a look.

Tests should cover these cases. A jar with a Main-Class manifest and no --main packs, and its version details show that class. --main overrides the manifest. A jar without a manifest fails with the "no manifest" message. A manifest without Main-Class, or with a blank one, fails with the "no Main-Class" message. A manifest with a malformed line reports that line number. Surrounding spaces and tabs are trimmed from the class name.